When the search box gets focus, clearing the placeholder hint only reaches the screen later. A key typed right after clicking into the box therefore meets the hint, not an empty box, and the typed text is mangled. Focusing and typing in quick succession should simply yield the typed text.

Today eventFilter calls SearchBoxGotFocus directly on FocusIn. Whatever that routine writes to the model, such as clearing the hint, goes through OnModelChange. OnModelChange queues the change and posts ApplyPendingChanges with a queued connection. So the widget still shows kPlaceholder when the next KeyPress arrives in the same batch of events. The button lambdas, the Enter key and TipLabelMouseMoved all work the same way. The only difference is in the null checks: four of the buttons check through a local `call` helper, while the result buttons and the Enter key check inline. I want one Handle helper on the window's thread that runs the routine and then calls ApplyPendingChanges synchronously. Every event path would route through it. That shows each handler's writes at once, and all the separate null checks but the one for showResult go away.

The catch is reentrancy. Applying a change to a widget can raise an event whose handler writes the model again, and that would re-enter ApplyPendingChanges partway through a batch. An applying_ flag, touched only on the window's thread, makes the nested call return. Those writes then wait for the drain that is already posted. Where the flag gets cleared again after the batch still needs a check. The test sends FocusIn and then a key with no event processing in between. It checks that the text is "x" both immediately and after processEvents, so a late drain can't bring the hint back.